When a snare voice's noise and reverb layers are unheard because both envelopes are at rest, the two noise one-pole filters still get a full block of white noise written into a buffer, filtered, and then thrown away, since the amplifiers multiply everything by zero. The filters do have to keep following their noise so the layers come back seamlessly, but producing output nobody hears is wasted work in every resting voice. I want the filters to keep moving on with their input in that state without writing a response. This should be tested against the normal path, including when gain ramps change the input, so the blocks that follow still come out exactly the same.

Right now renderVoice always fills the noise block from noiseSource, fills the reverb block, and runs processTogether on noiseLowPass and reverbHighPass. Only after that does it check whether the envelopes rested. When they did, the amplifiers just advance and the reverb block is cleared, so the filtered samples are never used. The filter state still matters, because the next heard block has to continue from where the filters would be. What is wasted is writing the white noise to memory and writing the filtered output back.

I plan to add VAFilter::advanceTogether. It takes the first module's input as a callable that returns the next sample, rather than a block. For the case that can actually be fast, two distinct one-channel first-order modules with blocks of equal length, the white noise is drawn inside the loop that runs both one-poles and no output is stored. Any other pair writes the drawn input into the first block's first channel and goes through processTogether, so the general path stays correct. The drawn input also has to be multiplied by the module's gain ramp, the way applyGain would scale a block. Otherwise a module whose gain is ramping would end up with a different state. The callable is copied so the loop can keep it in registers, and it has to be handed back when the loop finishes, so the noise generator's stream position moves forward by exactly n samples. That is why the input needs to be assignable. Because advanceTogether is a template, beginBlock and endBlock for OnePole need explicit instantiations in the source file.

In the voice, this logic moves into renderNoiseLayers. It uses the drawing path only when the layer is unheard and noiseSource is streaming White noise. Otherwise it does the old process-then-filter. The reverb block is now cleared there whenever the layer is unheard.

The existing ProcessingTwoModulesTogetherGivesWhatEachGivesAlone test should cover this. Every third block I will advance the pair instead of processing it, using a reader over channel 0 of the same noise. I will assert that exactly n samples were drawn and skip comparing that block's samples, since they are undefined. Every later block must still match the modules run alone. Gain ramps should be exercised too: set gain to 0.5 on some blocks, using a different period for each module, so the ramped path through the gained input gets tested, including ramps that start inside an advanced block.